When generating a file, the database commit can succeed while the finished bytes still cannot be moved to the target name, for example because a folder already stands there. If the database then refuses to take its record back, the recorded bytes must not be lost. They should be kept, and a later start should put them in place once the obstacle is gone.

A generate call writes to a temporary, records it in the declaracion table, commits, and then renames the temporary onto its final name. If a folder occupies that name, the rename fails after the commit. The recovery path probably tries to delete the record and clean up, but the database may not allow the delete. That is easy to force with a before-delete trigger that raises an exception. The danger is that the code treats the temporary as an unrecorded leftover and removes it, so committed bytes vanish. I want the generate call to throw IoError, leave exactly one temporary behind, and never delete bytes that the database still records. On the next start, the existing interrupted-run recovery should finish the rename.

The new test pins this down in that order. It creates the blocking folder, installs the trigger, and expects IoError with one temporary left. It then removes the folder and restarts. After that, the target should hold 4 * 198 bytes, the marks should read "sin cambios", no temporaries should remain, and exactly one information dialog should be shown. The delete and rename fallback code still needs a look to make sure this holds.